keelvane-cli and the engine call POSIX directly: the CLI entry point uses isatty and ioctl(TIOCGWINSZ) to decide on the live progress line and its width. Other files call fcntl, read /proc/self/exe, split paths on '/' only and read mtime via st_mtim. This keeps the tool from building on Windows. It should build and behave sensibly there, with Unix behaviour unchanged.

Today main() includes <sys/ioctl.h> and <unistd.h> directly. It calls ::isatty(STDOUT_FILENO) and checks that TERM is not "dumb" to decide whether stdout gets the Terminal output mode. In that mode it calls ioctl(TIOCGWINSZ) and passes ws_col to SetColumns. Neither call exists on Windows. I could wrap these lines in #ifdef _WIN32, but the same problem is spread across many files: fcntl for O_NONBLOCK, stat mtime fields, nl_langinfo, readlink. So I am gathering them behind one shared header. This file will call a terminal check and a column query from it. The TERM check stays here.

One edge case is a failed or zero column query. The old code used ws_col whenever ioctl succeeded, even when it was 0. The new helper will return a plain int, and I will call SetColumns only when it is positive, so a 0 or failure leaves the default width. STDOUT_FILENO now has to come through the header as well, so the header needs to provide it on Windows. A test should check that Terminal mode with no known width keeps the default columns, and that TERM=dumb still gives Plain output.